The vkod label table is shared by every session. When two users print label sheets at the same time, one session's fill empties and overwrites the other's sheet, and the wrong labels can print. Each session should build and read only its own label rows.

Today the vkod table has azon, vkod, vkod_nev and an auto key vkod_azon. The sheet-filling code runs DELETE FROM vkod over the whole table and then inserts the blank labels plus the real one, all inside one unit. The reader selects every row ordered by azon and vkod_azon. The unit keeps another print from seeing a half-made sheet. It does not stop a second session from wiping and refilling the table before the first one reads it. Because every row belongs to everybody, sessions collide. I want a column that tags each row with its session. I will use a bigint kapcsolat, not-null and own, filled from CONNECTION_ID(). It needs no client-side bookkeeping, and delete, insert and select can all filter on it.

The expected schema gains kapcsolat, and the comment says it keeps sessions apart. The fill deletes only WHERE kapcsolat = CONNECTION_ID(), and labels() filters the same way. CONNECTION_ID() changes on reconnect, so the delete, the inserts and the read have to run in one RunUnit. That way a retry redoes the whole unit on the new link. Large positions are split into INSERT batches. A test should check that two connections filling sheets keep separate rows, and that the last batch boundary includes the real label.